When a video sink cannot deliver a frame, nobody can find out afterwards how often it happened. A plain sink only returns false for that one call. Behind the asynchronous wrapper, the wrapper accepts every frame, and a failure or exception in the wrapped sink is at most logged. Callers and tests need a per-sink count of undelivered frames that can be read at any time. It must work the same whether or not the sink sits behind the wrapper. Frames that the region of interest deliberately cuts away are not failures and must not be counted.

Today `Publish` reports success per call and nothing more. `VideoWriteOpenAsync::PublishImpl` returns true as soon as it has handed the frame to its worker. The worker's `run` loop calls the wrapped sink's `Publish` and catches any `std::exception`, logging "VideoWriteOpenAsync: publishing failed". Nothing records the loss, so a caller of the wrapper cannot tell a healthy sink from one that drops every frame. Exposing the wrapper's return value is no fix, because the real outcome is only known later, on the worker thread.

I'll give `VideoWrite` a `FailedFrames()` accessor backed by a counter that grows when the sink fails a frame. `VideoWriteOpenAsync` overrides it to report the wrapped sink's count plus its own `lostFrames`, which the catch block increments. That keeps the base as the single place that counts `false` results, and the wrapper only adds what its exceptions cost. Because failures may now repeat every frame, I also want the error log rate-limited through a `ReportFailure` helper. It stays quiet if it logged less than 1000 ms ago on the steady clock.

The test has to separate the cases carefully. `RecordingSink` with no ROI is probably the existing double that refuses frames, so it should fail once per frame. With a `Cut` ROI at x 1000 on a 32×32 frame, the frame is cut away before `PublishImpl` and must count zero. Behind the wrapper, the same refusing sink should still count once per frame. A new `ThrowingSink` whose `PublishImpl` throws should also count once per frame, through `lostFrames`. The worker is asynchronous, so after each of five frames I wait with `testing_util::waitFor` from tests/process.h, up to 10000 ms, for the count to reach `failedPerFrame * (i + 1)`.

Waiting also ensures the worker takes each frame before the next arrives, so none is overwritten in the back buffer and dropped, which would blur the count. I capture stdout around the sink's lifetime because the wrapper prints a line when destroyed. The test needs `<chrono>`, `<memory>` and the process helper header.